The platform interface exposes a raw, Windows-style synchronous window message, and the named mutex and shared memory sit outside it, where tests cannot swap them. Code built on those objects, and the single-instance notice to a running copy, should be reachable through the platform. Running as root should also let the web engine start.

Today LinuxPlatform offers SendWindowMessage, which takes a message number, wparam and lparam and returns an optional result. It forwards to LinuxSendWindowMessage. The only real use is telling a running copy that another copy started. The fake mirrors the same shape with a window map and a record of sent messages. I want to narrow this to one intent, NotifyRunningCopy(window), returning a bool: false when the window is missing or does not answer in time. The Linux version calls SendInstanceNotification. Named mutexes and shared memory live in named_objects.h, outside the interface. So I add OpenMutex and OpenSharedMemory to Platform, returning ProcessMutex and ProcessSharedMemory. Linux forwards them to OpenNamedMutex and NamedSharedMemory::Create.

The fake returns nullptr for both, because tests of code built on these objects use the real ones across processes. The send-probe test therefore becomes a NotifyProbe built on a real named-objects platform. It should still check that no notification is sent while the lock is held. I also add SwitchEngineSandboxOffForRoot. It sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, and setenv's last argument is 0, so a value already set is left alone. It has to run before the engine is set up, so main probably needs a look.